The update driver refuses any update call that has more than its four arguments, printing the usage and exiting with 2. It should accept extra trailing arguments to hand back on the restart. That way restart arguments, including ones that look like setup switches, can be exercised end to end.

Today `main` dispatches to `update` only when argc is exactly 6. Any extra word falls through to the usage message and exit code 2. The installer start code no longer puts restart arguments on the setup program's command line. They now go into a "restart-arguments" file in the private folder, because the setup program would take `/S` or `/D=` from anywhere in its command line. So the driver needs a way to feed arbitrary arguments through that path. I will loosen the check to argc >= 6 and leave `fetch` requiring exactly 4.

The usage line gains "[more...]" so the extra arguments are documented. I will add a short comment that these arguments exist only to be handed back on the restart. `update` still needs a look: it probably has to pass argv[6] onward as the restart arguments and not just ignore them. A test should drive update with extras such as "/S", "/D=C:\elsewhere" and "two words". It should check that the started installer sees only "/P" and that the arguments file holds exactly those values.